In the voice-files dialog, a recording can't be renamed from inside the file list; today the only way is outside the application. Renaming a file in place in the list should work. The row keeps its position and picks up the new name once the file on disk has actually been renamed.

The file list model currently exposes rows read-only: data does not answer EditRole, and there are no flags or setData overrides. So a QTableView over it cannot start an editor. I want the name column (column 0) to become editable, but only when the dialog asks for it. That way other users of the model stay read-only.

I don't want setData to write the new name into the row. The rename on disk can still fail, for example because the target exists or because the file is the recording in progress. So setData only emits RenameRequested when the text actually differs, and it returns false. Once the file really moves, the dialog calls RenameRow to update the text and the record's path and emit dataChanged.

data must also answer EditRole, or the editor opens empty. RenameRow ignores out-of-range rows and a null record. A test should pin down that an unchanged edit emits nothing, that non-name columns stay uneditable, and that the row changes only through RenameRow.